The state-block test's oracle, which says what loading a block should do, still treats JUCE's lenient XML parser as the judge of what is readable. The state guard now checks text by XML's own grammar instead of copying JUCE 7.0.5's reader. The oracle should follow: any text a conforming XML parser rejects should be expected to leave the state unchanged. That covers non-XML characters, repeated attributes, non-ASCII names and a malformed XML declaration. Otherwise the test approves looser behaviour than the reader has, and stays tied to one JUCE version's quirks.

Right now `expectedOutcome` first screens text with `isPlainXmlText`. It refuses any "<!", any processing instruction other than a leading "<?xml" declaration, and too many '<', '=' or '&'. It allows '&' only as a predefined entity or a character reference that is nonzero, at most 0x10ffff and not a surrogate. Text that passes goes to `juce::parseXML`. If that yields a STATE root with no attribute repeated on any element (`holdsAnAttributeTwice`), the oracle expects the block to be read. That made sense while the guard copied JUCE's reader. It no longer does: the guard now reads by XML's grammar with ASCII names, so JUCE's view of well-formedness is the wrong yardstick. JUCE accepts things XML forbids, and a repeated attribute is only one of them.

I want a second, independent parser as the judge of well-formedness. I'll use expat, created with `XML_ParserCreate ("UTF-8")`, and parse the whole text in one call. A start-element handler records whether every element and attribute name is pure ASCII, which the state reader requires. Expat rejects repeated attributes itself, so `holdsAnAttributeTwice` can go. If expat says the text is not well-formed, has a non-ASCII name, or has a bad declaration, the expectation is `unchanged`. I still run `juce::parseXML` afterwards, only to check the root tag is STATE and to keep the "base64:" case `harmless`. The value tree strips that prefix and may give a node a property twice, so I'll reword that comment.

Expat does not check the declaration's version or encoding, so I'll check them in the XML declaration handler. The version must be "1." followed by digits, with more than two characters in all. An encoding, if present, must be a letter followed by letters, digits, '.', '_' or '-'. When there is no declaration the handler never runs, so the flag has to start true.

`isPlainXmlText` must tighten too, or it promises an exact outcome for text the guard refuses. Three changes follow. First, "<?xml" counts as the declaration only if a space, tab, CR, LF or zero byte comes next. Otherwise something like "<?xmlfoo?>" would count as the declaration when it is really a processing instruction. Second, characters as written must be XML characters. The UTF-8 is already valid at this point, so I only need to reject bytes below 0x20 other than tab, LF and CR, plus the sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF). Surrogates and overlong forms can't appear in valid UTF-8. Third, character references get the same test through one shared `isXmlCharacter`, which also excludes references to U+FFFE, U+FFFF and the C0 controls other than tab, LF and CR. The bounds check `i + 2 < text.size()` keeps the byte lookahead inside the string.

Beyond this file, the test target has to find and link expat, which is probably a build-file change. The guard's own tests move to the new verdicts (`plain`, `malformed`, `processingInstruction`, `reference`) and to `XmlLimits`. I need to check that nothing in the oracle still relies on the old JUCE-mirroring names.

Tests should pin down these cases:
- A repeated attribute, a non-ASCII element or attribute name, and a version of "1." or "2.0" all expect `unchanged`.
- An encoding starting with a digit expects `unchanged`.
- "<?xmlx ...?>" at the start, a raw control byte, a raw U+FFFF, and "&#xFFFE;" or "&#1;" leave the plain path and get only `harmless`.
- An ordinary save with its declaration still expects to be read exactly.